The mode search is unreliable on coarse or noisy frequency responses. When the estimate has only a few bins across a broad resonance, the resonance fit often finds too few points near the centre and gives up, so a real mode goes unfitted. A single stray point in the compliance curve can also lift the smoothed curve enough to look like a peak, which produces false modes. The search should fit broad resonances even from sparse data, and isolated outliers should no longer show up as peaks. Otherwise notch placement follows noise instead of the plant.

Right now `FitResonance` takes the bins within a fixed band of `centreHz`, from `centreHz / (1 + share)` to `centreHz * (1 + share)`, and returns nothing if fewer than six fall inside. That is fine on a fine grid. With a coarse estimate and a wide resonance, though, the band can hold only a handful of bins, so the fit refuses a mode that is plainly there. I want the band to grow only when it has to. I start at the caller's `share`, multiply it by 1.25 each time, and stop once seven or more points are in, never going past 0.35. When enough points are already there, the band stays exactly as it was, so well-sampled data is fitted as before. If the widest band still holds fewer than seven, the existing rule of at least six still decides. I need to check that every caller passes a `share` of 0.35 or less, because a larger value would skip the loop and collect no points at all.

The smoothing in `FindModes` is a coherence-weighted mean over a window of constant log-frequency width. One outlying bin with decent coherence pulls the mean of the whole window toward it, so a spike becomes a smooth hump, and the peak search treats that hump as a mode. Reweighting will not fix this, because the trouble is a coherent outlier. A median of the window ignores one stray point.

For the median I copy the window and call `nth_element` at the middle index. For an even count, the lower middle is the largest element below that position, so I average it with the upper middle. A window of one point just returns that point, so the edges still behave. With this change `weight` no longer enters the smoothing. I still need to check whether it is used anywhere else in `FindModes` before deciding whether to keep computing it. The comment about coherence weighting has to go.

Tests should cover two cases. A broad resonance sampled with only a few bins should now fit where it failed before. A flat curve with one spiked bin should give no peak after smoothing. Windows with both odd and even point counts should return the true median.